When a movie's clock keeps running while nobody takes its frames, for example clips dropped onto the timeline before Play, the decoder later tries to decode every picture it missed in order to catch up. On a long clip that wastes a lot of work and delays the frame that is actually due. It should instead jump close to the current clock position and resume from there. How often this happens should be visible in the movie's counters.

Today a decoder that falls far behind its clock probably walks forward picture by picture until it reaches the clock time, and it decodes frames that will never be shown. The cause is that nothing compares how far behind the decoder is with the cost of decoding forward. Beyond some distance it is cheaper to seek to the key frame before the clock and decode only from there. I prefer that to simply dropping frames as they are decoded, because dropping still pays the full decode cost for every picture, while seeking skips it. I need to keep the key-frame boundary in mind: the seek target has to be the key frame at or before the clock, not the clock itself, or the first picture won't decode. I also need a guard so that a short lag still decodes forward normally.

Beyond the decoder logic, MovieCounters needs a new `catchUpSeeks` field, and `Movie::counters()` has to copy it out of the atomic counters. The test should use a 240-frame clip with a GOP of 15, looping, running at 8× rate. I'll let the clock run about 600 ms and then stop it at rate 0, so the due frame sits past 100. The test must pin three things: the newest frame eventually equals the due frame, `catchUpSeeks` is at least 1, and `framesDecoded` stays below half of the due index. That last check proves the missed pictures were skipped rather than decoded.